When the updater is installed under a prefix, with the program in bin/ and its desktop entry under share/applications, it should never write its installer log or crash reports beside itself. Today it writes its log beside the program whenever that folder can take it, and a crash report is pointed at the program's folder unconditionally. Run as root, it therefore drops files into something like /usr/bin. An installed program should keep its log and crash reports in the per-user state folder. A program run from a folder of its own should keep its current behaviour.

Right now open_log builds its folder list with zephroot_folder() always first and the per-user state folder ("zephrix-updater/" under FOLDER_USER_STATE) second. It tries to create only the folders after the first one. hl_init calls crash_install_filter(zephroot_folder()) before the log is opened, so crash reports always target the program's folder. Whether that folder can take a write is the only test, and for root an installed bin/ folder usually can. The fix needs an "is this an installed layout" question, and program_installed() in the file layer now answers it from the desktop entry under the prefix's share/applications, found from zephroot.

I am moving the folder choice into a small log_folders() helper so that open_log and the crash filter agree on where things go. When the program is installed, the program folder is simply left out of the list. open_log can no longer assume index 0 is the program folder, because the state folder may now be first. So the "don't create" test compares against zephroot_folder() instead of checking f > 0, and the state folder still gets folder_create_all in either position. For the crash filter I use the first entry of log_folders(). If the list is empty, which happens when the program is installed and no state folder is known, I fall back to special_folder(FOLDER_TEMP). I am not making the crash target follow the log's final location. It only has to be right until the log opens.

sysinfo_write_log_header still gets zephroot_folder(), and that probably needs a look to confirm it only reads there. Tests should cover three cases with file_set_zephroot_for_tests. Without the mark, the log opens beside the program. With the mark, it lands in the state folder even when the program folder is writable. With the mark and no state folder, the log list is empty and the crash target falls back to the temporary folder.